Room 20006's hooked lines play their clips, but nothing checks when each hook's extra step happens relative to the clip it plays. After line 11154 the host's picture should disappear as its clip shows frame 2. After 11161 and 11150 the hero should gesture toward the host at the clip's first frame. After 11152 the gesture should come at frame 3 of the turn that plays backward. In every case the step should happen while the clip is still playing, not once it finishes. Without a test, a timing regression would go unnoticed.

The existing hook test for this room only checks that the hooks play and rebuild their clips and mouths. It never looks at the moment a hook's mid-clip step fires. Each step has a precise trigger. For 11154 it is the picture 0x10623 going invisible. For 11161, 11150 and 11152 it is the hero's action becoming ACTOR_DO_GESTURE_4. Each trigger should land on a specific frame of the clip while the clip is unfinished. Three clips are awkward: two play from a frame list and one plays backward. For those, the frame number alone is ambiguous, so I also need the clip's list index. Here that index is the first entry.

I'll write a table-driven test, one case per line, giving the clip id, whether the step is a gesture or the picture hiding, and the expected frame and list index. For each case I enter the hub and wait two frames. I assert the picture starts visible, since otherwise a "goes invisible" check would fire at once. Then I install an everyFrame callback. The first frame on which the step is observed records the pair of the object's frame and m_nListIndex, and asserts m_bFinished is 0 at that moment. After running Hook(false, text, 0, 300) I clear the callback and compare the recorded optional pair to the expected one. If the step never happens, the optional stays empty and the comparison fails, which covers a missing step as well as a late one.

This needs the Actor header for the action constant, and utility for std::pair. Using optional rather than a sentinel keeps "never stepped" distinct from frame 0.